When the translation memory lives on a server, the window copes badly with trouble. A server that accepts a connection but never answers leaves the window waiting far too long. A server that merely restarts is treated as gone, so the person drops to their own memory when reconnecting would do. The notice about a lost server repeats libpq's multi-line text as it is. Any loss creates an outbox file even if nothing is learnt. Reconnection reports "0 units" and stays on screen for good. The window should wait a short, fixed time, reconnect when it can, and word its notices cleanly.

Today MemorySession treats any read error on a server as the end of it. When suggestionsFor sees a read error while not offline, it schedules goOffline with that error. goOffline then opens two memories at once: the person's own memory at defaultPath and an outbox at outboxPath. isOffline is simply "the outbox exists", so being offline and having an outbox are the same state. Nothing bounds how long an open, read or write on the server may block. A network that goes away without a word holds the window for as long as libpq's own connect timeout. The new memory test expects a bounded open to finish within 2 seconds, and its failure message names connect_timeout as 10 seconds.

First I bound the waits. TranslationMemory gets setServerWait, which wraps a server store in a BoundedStore. MemorySession sets a wait of five seconds, as ServerWait, on the memory it opens and on the one serverFound opens. An unanswered server then returns an error, "did not answer within …", instead of hanging. TranslationMemory::add is made to report readError when the store is closed, so learn sees the real reason.

Next I separate "offline" from "has an outbox" with a real m_offline flag. I set it in goOffline, and clear it in serverFound and moveTo. The outbox is then opened lazily in addUnits, only when offline and there is something to hand on. Keeping the outbox as the marker would force a file into existence at every loss. It would also make serverFound's failure path rebuild the outbox just to stay offline. With the flag, that path just reports the problem and leaves the retry timer running.

Then there is keepServer, for a connection the server ended, which is the restart case. If the memory has a server, is not offline, and is either closed or has a read error, I try open(m_server) again once. Only if that fails do I go offline, with the original read error if there was one and otherwise the reopen error. suggestionsFor defers to keepServer through a singleShot, as before, because it is const. learn calls it at the start and again after readSources, since the connection may drop during that read. This is why learn must stop dereferencing translatedFrom() blindly: after a loss it may be null. I check it together with the error before building translatedRows.

The notices change shape. The server's reason goes through oneLine, which simplifies whitespace, strips trailing full stops so it does not end in ".." once I add my own, and capitalises the first letter. serverNotice gains a lasting flag. The offline notice is lasting. The "reached again" notice is not, and the workbench shows it with sayForNow and clears the lasting text. It also gets a plain wording when no units were handed on, and proper singular and plural forms otherwise. The one connect handler in the core has to take the new argument. That seems to be the only one, but I should still check for other receivers.

For tests, the memory-level one pins the bound. It uses a socket that listens but never accepts, with a 300 ms wait. It checks the exact error text, that suggest returns nothing, that add returns readError, and that everything finishes well under libpq's timeout. At the session level it is worth checking that a restarted server is reopened without going offline. It should also check that no outbox file appears until something is learnt offline, and that isOffline follows the flag through moveTo and serverFound.